The sources are not formatted consistently. Trailing comments use one space in some places and hand-aligned padding in others, and the layout of short functions and initializers varies between files. The whole tree should match clang-format output, so that a format check passes and later diffs contain only real changes.

In this header, the trailing comments on the TFileState enumerators and the TFileContents members use a single space before the slashes only after the longer of each pair of neighbours. Where two neighbours differ in length, extra spaces line the comments up in a column. clang-format, with the settings the project is adopting, probably wants two spaces before a trailing comment and no column alignment. So each comment moves to sit two spaces after its own code. Nothing else changes. The enumerators, the member defaults and the comment wording stay exactly as they are, so behaviour is untouched.

The same pass has to run over every other source. Elsewhere it splits one-line function bodies, writes `struct stat info {}`, and turns `} // namespace` into two spaces. Hand-laid test tables are better kept readable by fencing them with clang-format off and on than by letting the formatter reflow them. There is no new logic to test. What should hold afterwards is that clang-format in check mode reports no changes anywhere, and the existing tests still build and pass unchanged.